The MainWindowTest fixture always hands the window the same fixed registry, so a derived test cannot give the window a different registry to watch what it reads. That matters now that over-long key paths are refused, and a window test should be able to observe that.

Today Open() in MainWindowTest builds shell::MainWindow directly from faulty_registry_. A subclass fixture has no way to put in a registry of its own, for example one that records the paths and calls the window makes. The registry layer now refuses paths longer than kMaxPathLength with kPathTooLong in both MemoryRegistry and Win32Registry. A window-level test may want to check what the window reads, or how it takes such a refusal, and that needs a registry it can watch.

The smallest seam is a virtual accessor, WindowRegistry(), that returns faulty_registry_ by default. Open() passes its result to the window. Existing tests keep exactly the registry they use now. I keep this as an overridable method and not a constructor parameter or a swappable pointer member, because the fixture already runs Open() from its own helpers. A subclass then only overrides one method. An override should probably still wrap or forward to faulty_registry_ so the seeded data stays the same.